Retrieving a large message builds its array of lines piece by piece as chunks arrive, so the array keeps regrowing by doubling. It should be sized once for the lines it actually holds. The message must still come out exactly as its whole reply would give it, whatever chunk sizes the network delivers and even when a CR LF is split between two chunks.

Today `TKelPOP::Download` builds a `LineCutter` and feeds it every chunk that `ReadMultiLine` settles. Only with `KeepUnparsableMessages` does it also append the bytes to `text`. The cutter could `Reserve`, but nobody knows the line count while bytes are still arriving, so `lines_` grows by doubling. To cope with chunk boundaries it also carries state in `partial_` and `skipLineFeed_`. Counting lines is only possible once the whole text is in. So I'll always collect the reply in `text`, cut it at the end with `CutLines`, and clear `text` with a swap unless unparsable messages are kept. `CutLines` already reserves `CountLineFeeds(text) + 1`, and a lone CR costs at most one regrowth. The price is holding the raw text and the lines together for a short while. I accept that to avoid repeated reallocation of a large array.

With no streaming caller left, `LineCutter` has no reason to exist. `CutLines` becomes one direct loop that emplaces lines, calls the pump every `kLinesBetweenPumps` lines, and breaks when the stop reaches the end, which keeps an unterminated last line. The header drops the class and `<utility>`. The three-piece test in this file fed its pieces to `LineCutter` and compared them with `CutLines` of the whole text, so it goes. The split-break coverage moves to a Retrieve test that delivers a reply in chunks of 1 to 12 bytes. That reply has mixed CR, LF and CR LF breaks plus a dot-stuffed "..x", and the test checks the subject and every line for each chunk size.